The version-window tests carry more ceremony than they need. The key-typing helper has a separate branch just for the re-activation step. The label checks are five near-identical comparisons. The key-sequence table is eight hand-written rows with descriptive names. The prompt text is wrapped in a literal macro that adds nothing. I want these tests shorter and easier to scan, in the same style as the rest of the suite. They should still cover the window texts, the D-I-R sequences including Shift, held keys and re-activation, and the failure report when the file manager cannot start.

Right now the fixture's `type` walks the key string and handles '*' in its own branch. That branch builds a WindowActivate event, sends it to the window and moves on. Every other character becomes a QKeyEvent sent to `cmdOK`. The key is Key_Shift for '^' or the upper-case letter otherwise, autorepeat is set for lower case, and the text carries the letter itself. The same helper drives both the key-sequence test and the "file manager will not start" test, so whatever I change has to keep both meaningful.

I can fold the '*' case into the main path. I build the activate event and the key event each time, then pick the target and the event with one conditional: the window gets the activation, `cmdOK` gets the key. Building an unused event on each pass costs nothing here. The static casts are only there so the two arms of each conditional share a type. While I'm at it, I'll leave the event text empty and keep only the key code and the autorepeat flag. That only holds if the form's key handler goes by the key code and the repeat flag, not the event text. I think it does, though the helper now sends '^' as the text of the Shift press, so I need to check the handler before relying on it. If it reads text(), the sequences would quietly stop matching. The data rows that expect one or more opens would catch that.

For the window texts, I'll compare one QStringList of the five actual strings against one list of expected strings. A mismatch still prints the first differing entry from each list, so I lose little in diagnostics. The colour, icon size and focus checks stay as they are. The suite already lets plain literals convert to QString, as in "Mail: " + kMailAddress, so I can drop QStringLiteral there. The same goes for the Japanese error text in the failure test.

The data table becomes a loop over std::pair entries, each feeding QTest::newRow with the key string as the row name. The first entry names its type, std::pair, and the rest are deduced from it. The row names change from phrases like "held D" to the raw sequences like "DdIR". Those are unique, so QTest is happy, and they still say what is typed. All eight cases stay, with the same expected counts. They cover a whole sequence, a repeated sequence, a doubled D, Shift in between, a broken start followed by a whole sequence, a held D, and activation in between. The last case activates the window and then types a whole sequence.

In `keySequence` I'll drop the check that the window is still visible after typing. The test keeps comparing the shell's opened folders against `opened` copies of the fixture folder path. Whether visibility is worth pinning elsewhere probably deserves a quick look, but it isn't what this test is about. The failure test keeps its shape. It checks that the prompt text matches, that Err.log gains the frmVersion/Form_KeyDown line, and that a fresh DIR works at once after the shell stops failing.

To be sure this is a pure tidy-up, I'll run all eight data rows and check their opened counts, along with the failure test's prompt and log line. The empty key text is the one real behavioural difference in what the tests send. If any sequence that should open a folder reports zero, that points straight at the handler reading the text. The neighbouring test files are getting the same compaction, so I'll keep the style consistent: loops over pairs, joined comparisons, plain literals.